The convert, check and info subcommands each carry their own copy of the help check, the file-argument count check and the model-loading error reporting, and the source and receiver setup each build array-law inputs themselves. Fold this duplication so the commands stay consistent when one changes.

Today ConvertCommand, like CheckCommand and InfoCommand, calls WantsHelp and prints the help text to stdout with kExitOk. When the argument count is wrong or any argument starts with "-", it prints the help to stderr with kExitUsage. It then sets the user interface on the CElixDoc, calls ReadModel and prints MessageText to stderr on failure. Convert wants two file arguments and the others want one, but otherwise the three blocks are identical. WantsHelp sits oddly in the info command's file.

I'll move the argument handling into a shared FileArgumentsUsage(args, count, help). It returns kContinue when the command should go on, and otherwise the exit status to return. Loading moves into OpenModel(doc, ui, path). A single status-returning helper keeps each call site to one line, and a plain bool would lose the difference between help and usage errors. WriteModel still reports its own failure. In the same pass, the array-law setup copied between PrepareSources and PrepareReceivers becomes one MakeArrayLawInput. That also removes the local MaterialOfGray, which now has no remaining caller. Tests should pin down a few behaviours. "-h" and "--help" must still go to stdout with kExitOk. Wrong counts and dash-prefixed arguments must give kExitUsage on stderr. A read failure must print its message and return kExitFailure.